The unpack streaming test only builds on POSIX hosts. It includes fcntl.h, unistd.h and sys/resource.h, and it calls open, ftruncate, pwrite, pread and getrusage directly. Because of that, the storage test suite cannot be compiled or run on Windows. The test should keep checking the same things: a 48 MiB entry round-trips whole with its last bytes intact, and the process peak memory grows by well under the entry's size. It should do this through portable means, so the memory-bound and large-entry guarantees are verified on every platform we build for.

Today the test reads peak memory through a peak_kib helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It builds the 48 MiB source with ::open, ::ftruncate to kSize, and a ::pwrite of "end" at kSize - 3. It checks the unpacked copy with ::open and ::pread at the same offset. None of these calls exist on Windows, and the headers they come from block compilation there. Other tests in the suite use getrusage in the same way, for example the compressed-file test that bounds memory while reading a declared 2 GiB length. So the peak-memory query belongs in one shared test support header, peak_memory.h, which exposes talven::test::peak_memory_kib. Each test can then call that instead of carrying its own rusage code. I keep peak_kib as a one-line wrapper so the test body stays unchanged.

To make the file I use the standard library. I create it empty with std::ofstream, grow it with std::filesystem::resize_file to kSize, then open it as an fstream, seek to kSize - 3 and write "end". resize_file leaves the file sparse on file systems that support it. Where it isn't sparse, it is still only 48 MiB on disk, which is acceptable. kSize becomes std::streamoff instead of off_t, since off_t is a POSIX type and streamoff is what seekp and seekg accept. The write happens in its own scope so the stream is flushed and closed before pack reads the file. For the check afterwards I open an ifstream, seekg to kSize - 3 and read three bytes into tail.

I considered wrapping open/pwrite behind platform ifdefs in the test. Streams and filesystem already do the job portably, and ifdefs would leave two paths to keep in sync. The memory measure is different: it has no standard equivalent. It needs platform code, and that code is better placed once in the support helper than repeated in every test.

For edge cases, I assert on the stream states after seek and write so that a short write fails loudly instead of producing a file without the trailer. The file_size check against kSize stays, along with the tail == "end" comparison. The growth bound stays below 16 * 1024 KiB. The test still needs to pin down three things: the entry round-trips at full size, its final bytes survive, and peak memory does not scale with the entry. I also have to make sure the support header is built and linked for this test target.